Typed numbers with blanks inside them read wrongly. "1 000" comes out as 1 instead of 1000, and "- 5" comes out as 0 instead of -5. Leading-number reading should ignore blanks, tabs and line feeds wherever they appear in the text, so that such entries keep their intended value.

Today ReadLeadingNumber skips only leading spaces and tabs. It then reads a sign, digits, an optional point and exponent, and hands the span from start to end to ParseDecimal. A blank after the sign stops the scan with no digits, and a blank inside the digits cuts the number short. A line feed, even a leading one, is not skipped at all. The fix that fits is to build a copy of the text without ' ', '\t' and '\n' and then run the existing scan on that copy. The span now always begins at offset zero, so I drop start and parse substr(0, end) of the copy. I rename the parameter to typed so the rest of the scan still reads text.

Callers that check text before reading it have to agree. Probably the display code's IsWholeNumber test should check the text with blanks stripped too, or "1 000" would still show as it was stored. Carriage returns and other whitespace still count as characters. Tests should pin "1 000" → 1000, "- 5" → -5, "\n3" → 3, "1 2.5e 3" → 12500, and text with no number → 0.